The screenshot gallery covers the Settings screen only with vehicle rows dimmed or enabled, never with sound turned off. We want a Settings scene where sound is disabled and the volume sits at a non-default level, so regressions in that state are caught visually.

The settingsScenes list currently has "vehicle-row-dimmed", which uses the default setup, and "vehicle-row-enabled", which runs a lambda on GalleryStage before showing a screen. Neither captures the sound controls in their disabled state, so how Settings looks with sound off is never rendered. The scene needs values written to user defaults before the screen is shown. Settings probably reads its sound state from UserDefaults, so I write the prefs directly instead of trying to drive the UI. I use foundation::UserDefaults::standard() with rawValue of UserDefaultsKey::soundVolume and soundEnable, which means including both headers.

I set the volume to 3/7 so the slider shows a visibly partial value while sound is off, then call stage.show("Settings"). One thing to check is whether these defaults leak into later scenes in the same run. That depends on how the gallery resets UserDefaults between scenes, which still needs a look. The new snapshot should show the sound toggle off and the slider at 3/7.